Building the first-letter index for a text is slow on long inputs. The constructor of `FirstLetters` handles every byte one at a time, although capital letters are usually rare among the other bytes. It should scan as fast as the project's other byte finders, and every letter's first position must stay exactly the same.

Today the `FirstLetters` constructor walks the whole text byte by byte. It subtracts 'A' from each unsigned byte and writes the minimum position into `at_`. Any byte outside 'A' to 'Z' goes to a spare 27th slot, which avoids a branch. That saves a misprediction, but the loop still costs a load and a store for every byte. The byte-scan header already tests whole words, and sixteen-byte blocks where SSE2 exists, including a range test for 'A' to 'Z'. So I want to visit only the positions that hold a capital letter, through `VisitEachInRange<'A', 'Z'>`. I still need to check how that helper handles the tail shorter than a block. Once only letters arrive, the spare slot is not needed and `at_` can shrink to 26 entries. The index text[k] - 'A' then always lies from 0 to 25.

The callback returns true every time, so the scan never stops early. Keeping `std::min` means the result does not depend on the order of visits. A test should compare the new index with a plain reference loop on several inputs. These are: empty text; letters inside full blocks and in the short tail; repeated letters, where the first position must win; the neighbours '@' and '['; lowercase letters; and bytes at 0x80 and above, which must not count as letters.